The fleet tool is about to keep a record of each run: who wrote it, on which workstation, when (with the full date, not just the time of day), under a run id and salt that differ from run to run, and a way to tell whether the process that wrote an earlier record still runs. The Windows platform layer cannot supply any of this today. It also has no way to find the temporary-files folder or remove a file. Windows needs the same abilities the POSIX build gets, so the record behaves the same on both.

Today the Windows platform layer gives the time of day through platLocalTime, which fills hour, minute and second from GetLocalTime. The record needs the year, month and day as well, so I'm adding a sibling that fills the whole date and time from the same SYSTEMTIME. I'm leaving platLocalTime untouched, since its callers only want the time of day. The header also needs process id, liveness, host name, random bytes, file removal and the temp folder. The POSIX side implements these with getpid, kill, gethostname, /dev/urandom, unlink and TMPDIR, and Windows has to match that contract.

For randomness I'm using rand_s. It draws on the system generator and needs no extra library, but it is only declared when _CRT_RAND_S is defined before the CRT headers. I'm defining it at the top next to the other Winsock defines, ahead of every include. Each call yields 32 bits, so the loop steps four bytes at a time and stops early on the last partial word. That lets any size work, including ones that aren't multiples of four. Any failure returns 0, and the record code falls back to its own seed.

For liveness, OpenProcess with SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION gives a handle I can wait on with a zero timeout. WAIT_TIMEOUT means the process still runs. A handle for an exited process whose id hasn't been reused would otherwise look alive, and the wait handles that. If the open fails with ERROR_ACCESS_DENIED, the process exists but belongs to someone else, which matches the POSIX EPERM case. Any other failure means no such process. Id 0 is answered as not running. platPendingError reads the thread's last error, so I'm saving it and restoring it so that a probe never disturbs a pending error.

The host name comes from GetComputerNameA into a buffer of MAX_COMPUTERNAME_LENGTH + 1. It is copied with snprintf so that a small caller buffer truncates rather than overruns. On failure the buffer holds "", as the header promises. GetTempPathA returns the path with a trailing backslash, so I'm stripping one closing separator and keeping a one-character path as it is. A zero length, or one that doesn't fit, returns 0, and so does a caller buffer too small for the result. File removal is DeleteFileA with its BOOL turned into 1 or 0.

Tests should cover these cases:
- Random fills of sizes 1, 3, 4, 5 and 16 write exactly that many bytes and nothing past them.
- The own process id reports alive, and id 0 reports not alive.
- The last-error value survives a liveness probe.
- The temp folder comes back without a trailing separator, and a too-small buffer yields 0.
- Removing a missing file returns 0.
- The full date reports a month of 1 to 12 and a plausible year.